The fault sweep can only make calls fail with an error that it has to guess. It can never interrupt setup mid-run the way a power cut or an end-task does. The header documentation should describe a trace that records which errors each call plausibly fails with. It should also describe a way to end setup and everything it started at the Nth call of a function. Then we can check that installations survive abrupt interruption.

Today the header comment documents two knobs. WINSIM_FAULTS makes a chosen call fail. WINSIM_TRACE appends "FUNCTION +OFFSET" per counted call, with " !ERROR" when a knob made it fail. The trace says nothing about how a call may fail, so the sweep cannot learn the plausible errors per call from it. Nothing simulates a process dying mid-installation either. FaultHit is already the single entry point every faultable function passes through. So it is the natural place to both record the declared plausible errors and end the process at the named call. A separate mechanism would have to re-count calls.

The header must now describe the trace line as "FUNCTION +OFFSET ?E,E,..." followed by the optional " !ERROR". It must also document WINSIM_KILL=[PROGRAM:]FUNCTION#N. That knob ends the process before the call does anything, and ends its started processes too, with no cleanup. The PROGRAM prefix should work as it does for faults, so only setup.exe and the processes it started are killed. Tests should pin the trace format, kill-before-effect, and that child processes die too.